IsDicomUID, the check that a UID has 1 to 64 characters of digits and dots with no empty component, currently lives with the study tree code. Yet any code that puts a UID into a file name or a URL needs it. It should sit with the other UID helpers so callers can reach it without the tree, and its tests should move with it.

Right now IsDicomUID is declared in the study-tree header next to kImageRequestPath and the sorted UID lists, and defined in that file's source. Its test, StudyTree.DicomUidRule, sits in the metadata test file. The rule has nothing to do with the tree, though. It only looks at length, digits and dots, and empty components. Code that builds paths or URLs from UIDs probably shouldn't have to include tree headers to get it. The UID header already holds GenerateUID and SetUidDraw, so that is the natural home. I'll move the declaration and the body into the UID header and source without changing the logic. The tree header will include the UID header so existing callers still compile.

The test moves to the UID test file as Uid.DicomUidRule with the same cases. Those cases pin down the rule: an empty string, a leading dot, a trailing dot and a double dot are all rejected. So are ".." paths, '&', '#', '/', '*', whitespace, and letters. The length boundary is covered too: 64 characters pass and 65 fail. Any other users of IsDicomUID still need a look to confirm their includes resolve.